The deck's pitch-bend handlers take a bare boolean meaning "up". At every call site this reads as an unexplained true or false, and a swapped argument would compile without complaint. The cue search buttons have the same problem with their "forward" boolean. I want the direction spelled out at each call site so the bend-plus and bend-minus wiring, and the back and forward search wiring, can be checked by reading them. Behaviour must stay exactly as it is today.

Right now the DeckPitch constructor wires bendPlus and bendMinus to bendPressed and bendReleased with literal true and false. Those functions use the flag to choose between bendUp_ and bendDown_, set or clear it, and kick host_.run_pitchTimer_timer(). On press they also make this deck the active one, and on release they return focus to the mixer. The logic is fine. The problem is that bendPressed(false) says nothing about which button it belongs to, so a mix-up between plus and minus would pass unnoticed. DeckCue's searchMouseDown and searchMouseUp have the same shape with their forward flag.

I'll give DeckPitch a scoped enum with Down and Up values, declared next to the bend methods in the class, and use it as the parameter of both bend handlers. The body keeps the same ternary but compares against the Up value, which keeps this a purely mechanical change. I prefer a scoped enum over two separate functions per direction because the shared body stays in one place. It also stops an int or bool from converting into it silently. DeckCue gets the same treatment with Back and Forward. There, searchMouseDown still needs a bool for searchForward_/searchBack_ and the arrow index, so I'll derive a local forward from the enum.

Once the signatures change, any other caller still passing a bool will fail to compile, which is the point. I still need to check the whole project for other callers, such as keyboard shortcuts or MIDI. A test should press and release each bend button and confirm the right flag flips, that bendHeld() reflects it, and that the pitch timer runs.